The status server has two weaknesses under awkward clients. A few slow or idle connections can take every worker and lock out everyone else, because each connection holds a worker while it sends its request. Also, a GET or HEAD that claims a body (Transfer-Encoding, or a nonzero Content-Length) is answered normally and the connection stays open, so the unread body bytes get parsed as the next request. Such page requests should be refused with a clear 400 and the connection closed. A handful of stalled clients should not block the rest.

Right now the serve command sets 5-second read, write and keep-alive timeouts but leaves httplib's default task queue in place. Each connection holds a worker thread while its request arrives, so a few clients that trickle bytes or sit idle can fill that pool, and nobody else gets served until their timeouts run out. I'll give the server its own thread pool by setting `new_task_queue` to an `httplib::ThreadPool` with 32 threads. That keeps the existing timeouts and just makes it much harder for a handful of stragglers to lock others out. A comment at that spot explains why.

The body problem sits in the routing handler. It builds a `StatusRequest`, renders it under the `rendering` mutex and adds `Connection: close` only when the reply is 405, on the theory that a refused request might carry an unread body. A GET or HEAD with a body is answered normally and kept alive, so its body bytes would be read as the next request. I'll first decide whether the request has a body: a Transfer-Encoding header, or a Content-Length whose value is not exactly "0". For GET or HEAD, that gets a `StatusProblem(400, ...)` straight away, without taking the lock or rendering. Every reply to a request with a body, and every 405 as before, gets `Connection: close`. A "Content-Length: 00" counts as a body, so a GET or HEAD that carries it is refused with 400 and closed.

Tests should cover four cases. A GET with "Content-Length: 5" and a body gets 400 and `Connection: close`, and the trailing bytes are never answered as a second request. A GET with "Content-Length: 0" is served normally and stays keep-alive. A chunked HEAD is refused. Several idle connections left open do not stop a new client from getting a page.